If the working folder is deleted while the program is running, pressing the command 3 button to save the IMEI batch can write imei.csv into the root folder. In that case nothing should be written anywhere, and the user should be told that the current folder no longer exists.

Today command3Clicked builds the output path with QDir::current().absoluteFilePath(csvFileName()). When the working folder has been removed, the current path comes back empty. A path built on it resolves against the root, so saveImeiCsv would target /imei.csv. That is either a surprise write outside the user's folder or an unhelpful failure message naming a path the user never chose.

I'll read QDir::currentPath() once. If it is empty, I report through writeFailureMessage, giving it the bare file name and the reason "当前文件夹已不存在", and return without writing. Otherwise I build the path from QDir(folder), so the check and the path come from the same value. Calling QDir::current() a second time could, in principle, see a different state from the check. A test should make a subfolder, change into it, rmdir it, and run the command. It should assert exactly one message, and that no /imei.csv appears unless one already existed beforehand.